The tests can only reach the polling and login logic through the main window. Every check of timing, downloads, export files or "service silent" behaviour has to build a full MainForm, fake a message box, file dialog and tray, click buttons and read labels. That couples behaviour tests to widget details and makes them fragile. The wanted outcome: the shared test fixture can run the same logic with no window at all. It should sign in and drive the timers on the bare session. Window tests should keep working on top of the same doubles.

Today the test helper `FormFixture` does everything in one place. It makes a fresh temporary folder current. It builds the fake timers and a transfer factory that wraps `makeQtTransfer` with the given limits. It then constructs a `MainForm` from one flat `Platform` holding message box, beep, clock, file dialog, tray, sound, timer and transfer factories, store and autostart. `signIn` pokes form members directly: `Form_Load`, `BoxPath`, `System`, `User`, `Password`, `ShowMainPanel`. `waitUntilIdle` asks the form whether `updateCycleWaiting()` or `InetLogin->stillExecuting()` is true. The window is the only owner of the timers and transfers, so any test of polling has to have one.

The application side is being split. The window now holds a `service::Session` built from `m_platform.core` and the service URL. `Platform` becomes the core part plus message box, file dialog and tray. The core carries beep, clock, sound, timer and transfer makers, store and autostart. The session exposes `load`, `settings()`, `begin(user, password, system)` and `busy()`, and the form exposes `session()`. The fixture has to follow that shape. I also want a variant that builds only the session. The polling test can then spy on session signals such as `silenceStarted` and `answeringAgain`, and read `nextCheckText()` and `silentSince()`, instead of inspecting `LabNoAnswer` and the tray tip.

I'll pull the common parts into an abstract `Fixture` base. It holds the folder, the doubles, the network manager, the timer list and the stored `TransferLimits`. It also has a `core()` method that assembles the core platform from them. The limits become a member (`m_limits`), because the transfer lambda now only captures `this` and is built later than the constructor argument lives. `waitUntilIdle` goes through a pure virtual `session()` and loops on `session().busy()`, so it serves both variants. The base constructor sets the current folder and the virtual destructor restores `QDir::tempPath()`. An alternative would be templating the fixture on its owner. A virtual `session()` is simpler and fits that both variants expose the same session type.

`SessionFixture` takes a required URL, constructs the session from `core()`, and signs in by loading, setting the export folder through `settings().setFolder`, then calling `begin`. `FormFixture` keeps its default unreachable URL. It builds `MainForm` from `Platform{core(), messageBox, fileDialog, tray}`. Its `signIn` uses `form->load()`, the folder box and `session().begin`, then shows the window and clears the first-start message.

One ordering detail matters. The derived member (`s` or `form`) is destroyed before the base destructor resets the current folder. That matches the old explicit `form.reset()` before changing directory. The timer list comment should now say the timers are made in order: the one-second timer, then the ten-second timer. That is what `timers.at(0)` relies on, and the session, not the window, creates them. The old `Form_Load`/`ShowMainPanel` path and member poking go away, so any other test using `form->User`, `Timer` or similar needs a look.

Tests should pin down several things. The polling test on `SessionFixture` still exports the good daily file and leaves it untouched during faults. It reports silence exactly when five or more minutes fail, and raises no box-type signals (`repaired`, `saveFailed`, `folderMissing`, `autoStartFailed`) while polling. The alarm test can drop the fixture entirely and drive `alerts::Alarm` directly. Window tests still pass through `FormFixture` unchanged in intent.